Calculating the spectrum of a large molecule keeps every isotopic variant in memory at once before sorting and merging. It can exhaust memory or exceed the process's address-space limit, and it runs on a single thread. The result should still be the same peaks, byte for byte, while memory stays within the limit and the work uses the available processors. Callers that already run one calculation per thread need a way to keep each call to a single thread.

Today CalculateSpectrum has MolEnsemble::GenerateEnsemble store every variant in moldist and then calls MakeSpectrum. It collects the peaks in a PeakList and appends them to the spectrum only if every position and height is finite. Holding all variants is the cause: memory grows with the variant count. I don't want to tune the threshold or the merging. I'll split generation so that GenerateElements builds only the element ensembles. A VariantSearch then combines them, and AssembleBinned counts the variants into mass bins and then fills, sorts and merges bin by bin within a budget. Its contract promises the same bytes as a full stable sort and chained merge.

The header gains a trailing threads parameter with default 0. The value 0 means the usable cores, read through sched_getaffinity and clamped to at most 8. Callers that already run one calculation per thread pass 1. The finite check can no longer copy the peaks, because AssembleBinned appends as it goes, so a wrapper has to watch each push_back and drop the peaks again on failure. Tests should check that the output matches GenerateEnsemble plus MakeSpectrum for several budgets and thread counts. They should also check that a failure appends nothing, and that the ensemble ends with no variants.